On M50 data with a GPS fix, the GPS time and location labels are not filled when the stored measurement date text cannot be parsed as a date, even though latitude and longitude read fine. In English, "GPS positioning time …" is also too long: the depth scale covers its end, hiding the seconds. The GPS labels should appear whenever the position is readable, and the English time should stay fully visible.</reasoning_effort>

Today SetGpsM50 reads latitude and longitude with ReadGpsNumber and parses m.dataInfo.Date with ParseDateText. If any of the three is missing it returns false, and gps, gpsDate, gpsLocation and gpsTextsSet are left unset. So a date string the parser rejects hides a perfectly good position. Other places already treat the date more leniently: the report header falls back to the raw m.dataInfo.Date when parsing fails. The title caption, by contrast, gives up the same way the GPS code does. I want one shared rule for showing a measurement date. So I'll call MeasurementDateText(m.dataInfo.Date, DateForm::General) from measurement/date_text.h, which the report and title code also move to. I won't copy the "parsed ? GeneralDateText : raw" ternary here. The date then no longer decides whether the labels are set; only an unreadable lat or lon returns false. The leading-digit check before that stays as it is.

The English prefix becomes "GPS fix time ". The depth scale is drawn over the rest of the label, so a shorter prefix lets the full date, seconds included, end before it. I'll note that in a comment so nobody lengthens it again. The Japanese prefix stays. Tests should pin three things. First, an unparseable date still sets gpsTextsSet and gpsLocation, with gpsDate holding whatever the helper returns for that text. Second, a normal date with a time gives "GPS fix time " plus the general form. Third, a missing lat or lon still returns false.